Saving a symbol list writes the bitmap first and then the XML list as two separate whole-file writes. If the disk has room only for the bitmap, the new bitmap replaces the old one and then the list write fails. The old list is left beside a bitmap that no longer matches its records. A failed save should leave the old pair exactly as it was.

Today SaveSymbolList renders the picture, writes it to bitmapPath with model::WriteFileWhole, and only then encodes the list and writes it to xmlPath the same way. Each write on its own replaces its old file whole. The two are not tied together, though. When the second write fails, for example on a disk that filled up after the bitmap, the new bitmap is already in place. The old list's records then point at positions in a picture they were not made for. Writing the bitmap first only ensures a list never names a missing bitmap. It does nothing about a stale list paired with a new bitmap.

I mean to use a multi-file write, WriteFilesWhole over a span of FilePart. It fills a new file beside each old one, and only once every file is complete does each take its old one's place, in the order given. I keep the bitmap first in that order. The list is encoded before the write so both fills are ready. The list's fill checks that file.write returns the full size. The failure now carries which path failed, so fileError gets written.error().path and .error. A test should fill a small disk so the list cannot be written and check that both old files are unchanged, and that the error names the list's path.